The C++ sources don't follow one formatting style. Multi-line string literals, constructor initialiser lists, wrapped call arguments and comment spacing are laid out differently from file to file. The code should be brought into one consistent, tool-enforced style so diffs stay focused on real changes.

Formatting is inconsistent across files. Here `kAutoplayNotice` opens `QStringLiteral(` and breaks straight to an indented literal. The `Autoplay` constructor packs `QObject(owner), c(cabinet), m_pressBet(...)` onto one line. Other files show the same pattern: `GamblePanel`'s initialiser list sits on one line, argument wrapping varies, trailing comments use two spaces before `//`, and `// clang-format off/on` markers sit at column zero inside a function. None of this changes behaviour. It just makes every hand edit a question of taste.

I'll format the whole tree with clang-format rather than fixing these spots one at a time, so the style is checked by a tool and not by memory. Continuation literals align under the opening parenthesis. Initialisers go one per line with a leading comma. The existing off/on guard around the Qt options table stays and only gets indented, because that table is deliberately hand-laid. The rewrap touches only whitespace, so the adjacent string pieces still concatenate into the same text. To check this, the build and the existing tests should still pass, and a second clang-format run should report nothing to change.